When the chosen keying port's device can't key (it is missing, has no permission or has no lines), selecting COM or LPT gives no sign of it, so the operator only finds out when nothing transmits. The port should be reported in an error box naming the device and the reason. Choosing the same port again, for example after plugging in the adapter, should try the device again.

Today Bind returns early whenever the same kind and name is already bound and a port object exists. Once a device opened in a state that cannot key, selecting it again never reopens it. Nothing shows the operator the problem either. I'll have Bind record the port's Problem() text, prefixed with the port name, in keyer.PortProblem. I'll shorten it to about 60 characters, keeping the head and tail around "...", so a long device path fits the error box. The early return then applies only when there is no recorded problem. In the other case I reset the old port before opening again, so the device is free for the new open.

The error box is modal, so it must not run while keyer.mutex is held. BindKeyingPort and SwitchKeyingPort therefore do their work in a locked scope and call a new ReportPortProblem afterwards. That function copies the problem under the lock, then saves the screen state, shows the box and restores the screen state. It is public because other callers may want to show the current problem. The header comments need to say all this. A test should check four things: a missing device yields a box naming it; reselecting reopens the device; a healthy rebind is not reopened, so its lines don't glitch; and long text is shortened.